When old notes are migrated on load and their typed title is moved into the body text, the moved title does not follow the user's preferred text size. It should take on the font size set in preferences, so that migrated notes look consistent with newly written text.

Loading a store whose notes predate title migration moves the separate typed title into the first text block. The preview then reads as "Trip\nPacking list", and titleMigrated is set. The moved title, though, probably carries no explicit font or a default size, so it ignores prefs' font size. NoteStore already receives prefs in its constructor. The migration path should apply prefs' font size to the inserted title run instead of relying on whatever default the rich text builder uses. The preference is what the user sees as their text size, so that is the correct source.

In the test, I set prefs.setFontSize(23) before constructing the store, so the number cannot be confused with a default. I then decode the migrated block's rtfd with RichTextEditor::load. The test asserts that the attributes at position 0 carry an explicit font and that its size is 23. That requires including the rich text editor header in this test file. The existing checks on the legacy note's preview and height stay as they are. Whether the body text after the title should also change size still needs a look.